The unit suffixes on dialog captions are written two ways. Group boxes in the Geometry dialog read "Span/Girder Length, ft", "Bridge Cross Section, ft" and "Cast-In-Place Deck, in", with a space after the comma, and their metric versions do the same. The field labels right next to them read "Bridge Width,ft:" and "Pad Length,mm", with no space. Other dialogs carry the same mix. Every caption should use the no-space "Name,unit" form, in both US and metric units, so the screens read consistently and tests can rely on one predictable spelling.

In CGeometryDlg::Template, three group boxes have a space after the comma in their captions: IDC_GEOM_LENGTHS_GROUP ("Span/Girder Length, ft"), IDC_GEOM_CROSS_SECTION_GROUP ("Bridge Cross Section, ft") and IDC_GEOM_DECK_GROUP ("Cast-In-Place Deck, in"). When Metric() is true, OnInitDialog replaces them with "Span/Girder Length, m", "Bridge Cross Section, m" and "Cast-In-Place Deck, mm". The labels in the same dialog already use the compact form, for example "Bridge Width,ft:" in the template and "Pad Length,mm", "Bridge Width,m:" and "Curb-to-Curb,m:" in OnInitDialog. The mismatch probably comes from group captions and labels being written at different times. The cause is only the string literals, so the fix is to edit those literals.

One option is to pull the unit suffix out into a shared helper that formats "Name,unit" everywhere. The code sets many captions twice, though, once in the static template and once in OnInitDialog for metric. A helper would touch every dialog's structure to fix a piece of punctuation. Editing the literals keeps the change small and easy to review, and it matches how the labels are already written. Control IDs, sizes and positions stay as they are. Removing a character only makes the text shorter, so it cannot overflow the 150- or 144-unit group widths.

The US and metric spellings have to change together. Otherwise a metric user would still see ", m" after OnInitDialog overwrites the caption. The same pattern shows up in the segment details dialog, the section coordinates dialog, the prestress loss parameters dialog and the debonding dialogs, so I'm normalising those too. That includes the "Construction Timing, days" group, which has no metric variant. A project-wide search for ", ft", ", in", ", m" and ", mm" inside quoted captions should catch any that remain. I still need to check that nothing else, such as report code or docs, compares against the old caption text.

The existing geometry command test checks the metric group captions by exact text, so its expectations for IDC_GEOM_LENGTHS_GROUP and IDC_GEOM_DECK_GROUP need to become "Span/Girder Length,m" and "Cast-In-Place Deck,mm". A test should pin down both the US captions straight from the template and the metric captions after OnInitDialog. That guards against one path being fixed and the other missed. It would be worth adding a check on the cross-section group caption, which the test does not currently assert.